On small or low-resolution screens the wizard opens as large as its pages. It runs past the screen edges and some controls cannot be reached. The same goes for the map window and several dialogs. When the program runs for real, the wizard should open no larger than its screen and let its pages scroll. The tests should keep driving the window at its natural size.

Right now AppWindows::wizard() builds the Form1 and leaves it at whatever size its pages ask for. On a screen smaller than the pages, part of the window is off-screen. I can't just clamp the wizard every time, because the tests drive the window at its own size on a small virtual screen, and clamping there would change what they see. So AppWindows takes a choice in its constructor, a WizardSize that is either kItsPages or kWithinScreen. It defaults to kItsPages, so existing callers such as the tests keep today's behaviour. main() asks for kWithinScreen. In wizard() I apply FitToScreen only in that case, right after the Form1 is created and before the AssessmentWindow and variant host are wired to it.

FitToScreen lives in its own widget header. The other windows have no reason to opt out, so they call it unconditionally: the advisor and compare-variants dialogs, the map window, the project-data dialog, and the print and preview dialogs. Where a window's code sets its size, the call goes after that. Tests should check that the default leaves the wizard at its page size and that kWithinScreen keeps it inside the screen's available geometry.